The face-neighbour table for volume meshes is too large. Every cell stores six plain ints, one for each possible face, even in tetrahedral meshes where only four faces exist. Each stored cell number also takes 32 bits when far fewer would hold the highest cell number. On meshes with millions of cells this memory adds up, and it sits next to other per-mesh structures that are also being slimmed. I want the table to hold the same answers (the neighbour across each local face, 0 for none) in much less memory, and to give the same results on little- and big-endian machines.

Today `build` fills a `std::vector<int>` of `cellCount * kMaxFaces` entries, zero by default, and records the neighbour found across each face at index `(c - 1) * kMaxFaces + f`. `neighbour` reads that index directly. That is 24 bytes per cell whatever the element kinds or the mesh size. Two things are wasted. Slots are reserved for faces that no cell in the mesh has, and each value uses 32 bits when `bit_width(cellCount)` bits are enough, for example 20 bits for a million cells.

I will size the table from the mesh itself. The slot count becomes the most faces any usable cell has, so 4 for tetrahedra only and 6 once a hexahedron is present. Slot width becomes `std::bit_width(cellCount)` bits, with a mask to match. The table becomes a byte array holding the fields back to back. A simpler option would be a vector of uint16 or uint32 chosen by size, but packing at bit granularity gives 10 to 15 bytes per cell instead of 24, and reading one field stays cheap. A field starts at some bit offset from 0 to 7 inside its first byte and is at most 32 bits wide, so it always lies within the eight bytes that start at that byte. Reading means one 8-byte memcpy, a shift and a mask. To make that read legal for the last slot, the array gets eight bytes of padding. Writing in `set` reads and writes the eight bytes one at a time, least significant first, so stored bytes are identical on every machine. The reader converts through a `littleEndian` helper that does nothing on little-endian hosts.

Edge cases. `clear` must reset the count, slots, bits and mask. Asking about a face at or beyond `slots_` should return 0 and not run into another cell's data. A mesh whose cells are all unusable ends up with zero slots. `cellCount()` can no longer be derived from the vector's size, so it needs its own member. Callers that loop over `kMaxFaces` have to loop over `faceSlots()` instead, as `gatherConnected` will. `memoryBytes` becomes the byte capacity.

Tests should pin down the following. Neighbours match the old table on mixed tetrahedron and hexahedron meshes. A pure tetrahedral mesh reports four face slots. Cell numbers at the bit-width boundary, such as exact powers of two, survive a round trip. The last cell's last slot reads correctly. Faces past the slot count return 0.